The tests and sources do not share one consistent layout. Some structs are packed onto a single line, some stream chains hold several string literals in a row, and one-line function bodies sit beside multi-line ones. The whole tree should match what the project's configured formatter produces, so that a formatting check passes and later diffs show only real edits. No test or library behaviour may change.

One test in this file defines a local `Case` struct on one line, with the name, the `Value` and the `empty` flag packed together. There are also long `Object` stream chains such as `object << "name" << "Spot" << ...`. This is hand formatting, and the formatter disagrees with it. The formatter wants brace-bodied structs expanded to one member per line. It also splits a chain of `<<` where two string literals follow each other, so that a string value such as `"Spot"`, `"x"` or `"text"` gets its own line, aligned under the first `<<`. The sibling files show the same rules applied to one-line template specialisations, to the parse wrappers and to a broken `||` condition. So this is one formatter pass over the project, not a local style choice.

I considered reflowing only what looks ugly, or adding formatter-off markers around the awkward stream chains so they keep their one-line form. Either way the tree stays out of step with the tool, and the check would keep failing or need exceptions. Taking the formatter's output as it is, odd-looking breaks included, is simpler and holds up.

Nothing semantic should move. The inserted breaks sit between operators and inside brace lists, and the key/value order of each stream chain must stay exactly the same, because `Object` pairs each value with the pending key. The existing expectations, such as the compact output string and the `has<>` and `get<>` checks, already pin that behaviour. I need no new test, only a full rebuild and test run to confirm nothing changed.